The test portal records which paths are requested but not when. Reconnection tests need to check how far apart the retries of a broken station arrive. The portal should therefore also record the time of every request, measured from when it starts listening.

Right now the portal only appends each request's path and query to the `requests` list, in order. That shows that a retry happened but not when. The reconnection logic waits between tries, and a test has to see those gaps. The new troubled stations, /cade with a stream that ends after 3 seconds and /spenta whose playlist points at a dead server, are meant to exercise that logic.

I'll give the portal a `QElapsedTimer` that starts in `start()`. In `answer()`, each request appends its elapsed milliseconds to a `QHash<QString, QList<qint64>>`, keyed by the same string that goes into `requests`. A test can then read the times for one path and check the spacing, instead of filtering a combined list.

The `requests` list stays exactly as it is, so existing tests are unaffected. The key keeps the query, so variants such as `?s=3` are tracked separately.

A test should check that the intervals between retries grow as the backoff intends. Real wall-clock time is involved, so it should allow some slack.